A broken layout file in the layouts folder is only discovered when a script reaches the "PS" that shows it. By then the run is half done. Both `validate` and the scenario runner should read every layout in the folder before anything starts, and stop with one clear error if the folder is missing, is not a folder, or holds an invalid layout. Two related problems need fixing as well. Layouts with many controls load slowly. Paths in layout error messages are printed raw, so an odd path can break the line or reach the terminal as it is.

Today `readControl` rejects a repeated control name by asking `layout.findControl(c.name)` for every control it reads. That lookup probably scans the controls read so far, which makes a large layout cost quadratic time to load. That matters more once every layout is read up front. I will have `parseLayout` own a `std::unordered_set` of names and pass it into `readControl`. A failed `insert` then means the name is used twice, and the "the name is used twice" message stays as it is. Checking the set is the only change to the check. `findControl` stays for other callers.

For the up-front load I am adding a folder loader next to `loadLayoutFile`. It first looks at the folder's status with an error_code. A not_found type gets "no such folder". Any error, or a type other than directory, gets "is not a folder", with the system message appended when there is one. It then walks the folder with `directory_iterator`, using the error_code form of increment, and keeps only entries whose extension is `layoutFileExtension`. If the walk fails, I report that the folder cannot be read instead of returning a partial list. I sort the files before loading them. Directory order is unspecified, and sorting makes the first reported error the same on every run. On the first failure I return that file's error, which `loadLayoutFile` already prefixes with the path, and I clear the layouts so that a caller never gets a half-loaded set. Successful layouts go into a map keyed by the file path string.

I considered having the interpreter simply check each file when "PS" runs, but that is the present late failure. Keying by path lets the interpreter take a preloaded layout the first time a script names that exact path and fall back to reading the file otherwise. A path spelled differently in the script probably misses the map and is just read again, which is harmless.

Beyond this file, several other places need updating. `validate` and `scenarioRunner::start` have to call the loader when a layout folder is set and fail on its error. The session and the interpreter need a way to accept the loaded map. The messages in `loadLayoutFile` and the new ones should go through `shownPath`, so control bytes are escaped and long paths are shortened.

Tests should pin down the following:
- A duplicate name is still rejected with the same text, including in a large layout.
- A missing folder and a regular file given as the folder each produce their own message.
- Files without the layout extension are ignored.
- A folder holding one bad layout among good ones returns that file's error and an empty map.
- With two bad files, the one first in sorted order is the one reported.
- A path containing a control character appears escaped in the error.